Design validation stays silent when a deviated well has a rod-tubing friction coefficient and the measured card or the pump-friction pass is analysed. Those diagnostic cards leave that friction out, so their pump loads quietly take in the rods' drag on the tubing. Users should get an advisory that names the coefficients.

ValidateDesign collects issues through issues.add with a code, a severity and values. In this area it warns on a zero wellDepth (6001) and on invalid tubing when hasCard is set. Nothing in design validation tells the user that the diagnostic ignores rod-tubing friction. The wave march has no normal force between rods and tubing, so in a deviated well the drag turns up as pump load. I'll add an Advisory, code 6003, carrying predConfig.frictionCoef and frictionCoefStatic. It fires only when a diagnostic card can run, meaning hasCard or waveSettings.runPfric is set. A well that is vertical or has no friction should stay quiet.

The question "is friction present in a deviated well" should live in one shared helper, FrictionInDeviatedWell in the solvers' survey_friction header. The diagnostic's own log note would then use the same test. That keeps the validation and the solver from drifting apart on thresholds or on negative and NaN coefficients. Tests should check that the advisory appears when a card is loaded with a deviated survey and friction. They should also check that it stays away with a vertical survey, with zero friction, and when there is neither a card nor runPfric.